On a Wayland desktop, Zarvex refuses to record. It reports that it cannot record a Wayland session yet and tells the user to log in to an X11 session. This happens even though the desktop can grant screen capture through its own sharing dialog. A Wayland session should be treated as allowed to proceed, leaving the desktop to ask when capture starts. X11 sessions without a usable display should still get the existing "needs an X11 display" refusal.

Today `LinuxPermissionAuthority::screenCaptureGranted` always tries an xcb connection to the display. `screenCaptureRefusal` reads `XDG_SESSION_TYPE` and, when it says "wayland", returns the "cannot record a Wayland session yet" text. That refusal is what makes Wayland users unable to record. In a Wayland session the real permission decision belongs to the desktop's screen-sharing dialog, so the authority should grant at once when the session is Wayland. I'll ask `currentSessionType()` from the session-type helper rather than reading `XDG_SESSION_TYPE` inline. That way Wayland is recognised the same way the capture backends will recognise it. It also covers a set `WAYLAND_DISPLAY` as well as `XDG_SESSION_TYPE=wayland`, with or without Xwayland's `DISPLAY`. With the Wayland branch gone, the refusal text becomes X11-only, and the header comment needs rewording to match.

The test has to pin down three cases. With `DISPLAY` unset and the session named x11, capture is refused. Each Wayland signal on its own makes `screenCaptureGranted` true, and `ensureScreenAndMicrophone` does not throw. An empty `WAYLAND_DISPLAY` does not count as Wayland. Because a developer may run the suite from a Wayland desktop, the test must explicitly clear `WAYLAND_DISPLAY` in the refusal case. The Xvfb fixture should likewise unset it and force `XDG_SESSION_TYPE=x11`, so X11 tests keep exercising the X11 paths.